Function definitions across the library and its fuzz harnesses put the opening brace on its own line, while classes, structs, namespaces, loops, conditionals and lambdas already open theirs on the same line. The mixed style makes files look inconsistent, produces churn whenever someone's editor or formatter touches a function, and makes reviews noisier than they need to be. Function bodies should open on the same line as their signature, matching everything else, across every source file. Behaviour, exported names and signatures must stay exactly as they are.

In this file, every function definition opens its body on the line after the signature. That covers the internal helpers `update` and `keystream` in the anonymous namespace, `initKeys`, `decrypt` and `encrypt` in `qz::crypt`, and the exported `QzInitKeys`, `QzEncryptData`, `QzDecryptData` and `QzInitHeader`. Yet the `for` loops inside `decrypt` and `encrypt` already attach their braces. So the file mixes two styles, and the split falls only between function definitions and everything else. The other sources have the same split: the CRC code, the archive header decoders, the chunk decoder, the comment and file-name entry points, and the fuzz targets.

The fix is purely cosmetic. I want each function's opening brace moved onto the signature line, with no change to tokens, order, comments or blank lines otherwise. I could instead reflow each file wholesale with a formatter, which would also rewrap long calls and comments. But that would bury the one style decision under unrelated churn, and it risks disturbing comments such as the one explaining why the loops work on a local copy of the keys. Touching only the brace placement keeps the change reviewable and easy to confirm.

A few shapes need care. A signature that wraps over two lines, like `Qz4EffectiveFileName` or `decodeChunks`, gets its brace at the end of the last parameter line. An `override` member such as `take` keeps the qualifier before the brace. Short one-line bodies like `beforeStep` are already fine and stay as they are. The `constexpr` helpers and `foldConstants` follow the same rule. For the functions carrying `__attribute__((target("pclmul,sse2")))`, attaching the brace makes the line too long. There I put the attribute on its own line and the declaration with its brace on the next, which keeps the target attribute applying to the same function. The `QZ_API(...)` macro wrapping the return type is untouched, so exported names and calling conventions stay as they are. Nothing in this file changes meaning. The `Keys` handling, the `0xFFFFu` mask in `QzInitKeys`, and the header seeding all stay character for character the same.

For verification, the object code should be unchanged, and the existing tests and fuzz targets should still build and behave as before. To stop the style drifting back, the project probably wants a formatting check, perhaps a formatter configuration with attached braces run in CI. That check should fail on any function definition whose opening brace sits on its own line. Whether such a configuration already exists still needs a look before I rely on it.